The edit, header, list box, tree view and list view controls each carry their own copy of identical window-class registration code. The copies should be merged into one shared path so the class style and the register-once check cannot drift apart between controls.

Today `RegisterEditClass` checks `GetClassInfo(nullptr, WC_EDIT, ...)` and returns early if the class already exists. Otherwise it fills a `WNDCLASS` with `CS_DBLCLKS | CS_GLOBALCLASS`, `EditWndProc`, the I-beam cursor and the class name, then calls `RegisterClass`. The header, list box, tree view and list view registration functions repeat this nearly line for line. The only differences are the name, the window procedure, and the cursor, which is `IDC_ARROW` for all of them except edit. I will write one helper that takes the name, the procedure, and a cursor defaulting to `IDC_ARROW`. I will declare it in the shared controls header beside `AttachState` and `SendNotify`.

I am keeping the per-control `Register*Class` functions as thin wrappers instead of moving everything to one central table. Their callers probably depend on them, and `RegisterListViewClass` still has to call `RegisterHeaderClass` after registering its own class. Edit passes `IDC_IBEAM` explicitly. A test should check three things: a second registration call does nothing and does not fail, the edit class keeps the I-beam cursor while the others keep the arrow, and every class still has the double-click style.